The command-line tests cannot yet cover two things. The first is opening a file given on the command line, as in "vxarb FILE", and checking the result against the real main window. The second is a run where the program talks to a serial instrument that the test simulates on a pseudo-terminal. Both need the test process itself to have a GUI application, and to keep servicing its own events while the program runs.

The helper creates a plain QCoreApplication for the test process. Once it has started the child, RunProgram blocks in p.waitForFinished(options.timeoutMs). Two new kinds of test break this. Some tests need to build the real window in-process to compare against what the program produced, and that needs a QApplication. The tests already run on an offscreen platform, so probably no display is needed for that. Other tests host a peer, such as a serial instrument on a pseudo-terminal, whose replies are driven by the test's event loop. A single blocking wait starves that peer, so the program never gets its answer and the run times out.

I'll create a QApplication in EnsureCoreApplication, keeping the function's name and its check for an existing instance, and note why in a comment. I'll replace the single blocking wait with a loop. Each pass waits 5 ms on the process and then calls processEvents for up to 5 ms. The loop stops when the process reaches NotRunning, when a wait succeeds, or when a QDeadlineTimer built from timeoutMs expires. r.finished then comes from the process state, not from the return value of the last wait, so a program that has already exited counts as finished. The kill path on timeout stays as it is. A test should pin down that a program using the pty peer finishes and gets its replies, that a run still on a timeout is killed, and that a file opened with "vxarb FILE" matches a window built in-process.